The lamp rendering test no longer builds. The source tree has been reorganised: shared logic now sits under core (colours, geometry, files) and the windows under windows (codeview, colours, simulator, common). The channel colours now belong to the application itself rather than to the colour panel. This test still includes the old header paths and still sets swatch colours through the colour panel. It needs to compile and check the same things again against the new layout, so that the lamp, LED grid and channel strip pixels stay covered.

The test samples pixels from grabbed images of the real windows through pixelAtTwips. It checks the LED grid, the channel strip bars and the simulator lamps against DesignColours and against swatch colours that it sets itself. Its includes still point at the old flat paths: codeview/…, colours/…, simulator/lampstartpositions.h and ui/bgrcolour.h. After the move these files live under core/colours, core/geometry and windows/…, so the test no longer builds. The sibling tests are being updated in the same way. For example, colourfile now comes from core/files, and the colour panel test builds a ColourPanel from a ChannelColourModel and FailureReports.

I am fixing the includes first: designcolours and lampstartpositions go to core, and codeviewlayout, codeviewwindow, colourpanel, bgrcolour and simulatorwindow go to windows. In newSwatchColourRelightsItsChannel the colours are now set on m_app->channelColours() and not on colourPanel(). That matches the close-box test, which also calls channelColours().setColour. The check stays the same. Channel 2 takes the new colour, channel 7 shows Black, and every other lamp keeps DesignColours[lamp % 8]. The pixel at lamp 2 must show 0x00123456. The model is the owner now, so setting colours there is the truer route. Going through the panel would also force the panel window into existence, which this test has no need for.

There are two smaller edits while I'm in here. barAt divides the bar index by a literal 64 to pick the row in StripRowTops. I'll use codeview::StripBarsPerRow instead, because a bare 64 would silently go wrong if the layout changed. I should confirm that this constant is exported by codeviewlayout.h at its new path. I also rename lampAt to lampPixelColour. The simulator has its own lampColour(lamp), which returns the model value, and the two names read too much alike next to each other. The new name says this helper reads the pixel, and the other reads the state. Every call site in the file has to use the new name.

Nothing about the expected values changes. The same 256 lamps are checked. The sampling offsets stay the same: 52 and 247 twips into a bar, and 127 twips into a lamp from its LampStartPositions entry. The test should still pin both sides: the model's lampColour and the grabbed pixel agree with the swatch change. I need to make sure windowtesting.h still declares pixelAtTwips and toQColor. I also need a look at whether anything else in this file refers to the old header names.